Constraints whose left-side constant or right side is infinite or NaN do not survive being saved and loaded. Creating a constraint moves the constant to the right side but leaves o − o on the left. For an infinite o that is NaN. Decoding a collection or model builds each constraint again and moves that NaN across, so a bound such as −inf comes back as NaN. Encoded collections of both versions and whole models, compressed or not, should read back exactly what was written, bit for bit, including signs and NaNs.

Today `Constraint::create` computes rhs − o and leaves o − o as the left offset. That is 0 for any finite o, but NaN when o is ±inf or NaN. The existing constraint test even pins this: x + inf = 1 keeps a NaN offset and a −inf right side. Decoding probably goes back through `create`, so the constant is moved a second time. −inf − NaN gives NaN, and the stored bound is lost. A non-finite constant therefore breaks the round trip even though the serializer writes the doubles faithfully.

I could make the decoders skip `create` and copy the stored fields directly. That would split construction into two paths and leave `create` non-idempotent for any other caller. I would rather have `create` always set the left offset to 0.0, whatever o is. Moving the constant a second time then subtracts 0.0, which changes nothing. The doc comment on `create` has to say this, and the old expectation of a NaN offset in the constraint test has to go. In its place I want a table of cases that checks the offset is exactly 0.0 by bits, checks the moved right side, and checks that calling `create` again on the result gives the same bits. Some cases need care. −0.0 minus −0.0 gives +0.0. inf minus inf gives NaN. A NaN rhs minus 0.0 probably keeps its bits, and the tests should pin that rather than assume it.

In the serializer tests I sweep offsets {2.5, ±inf, ±NaN} against right sides {5.0, −0.0, ±inf, NaN}. I build each constraint and compare it by bits with what comes back from four paths: the v1 collection codec, a hand-built v0 message (nested expression, packed rhs, packed comparator varint, name), and `encode_model`/`decode_model` with and without compression. I also check that the comparator stays Ge.